A write issued while the write queue is full blocks indefinitely, and it holds the interpreter lock while it waits. Ctrl-C does not interrupt it. Other Python threads stall. When the process is winding down and waiting for its writers, a late write can also slip in behind the final shutdown, or it fails with a confusing "closed" message. Writes should wait without freezing the interpreter and stay interruptible. Once shutdown is underway they should fail promptly with a clear shutting-down error.

Today `send_write` calls `sender.send(std::move(op))`. That waits on the channel's not_full condition with the GIL held, so a full queue locks up every Python thread and signals are never checked. `check_alive` only looks at the writer's alive flag. The channel now has `try_send`, `send_for`, `closed_text`, and a `send_last` that refuses every later send. ExitWaits tells me whether the process is finishing. So I first try a non-blocking send. While the result is kFull, I release the GIL with `python::without_gil` and wait up to `kSignalCheckInterval` in `send_for`. Between waits I call `PyErr_CheckSignals` and return false if a signal handler raised. Both `try_send` and `send_for` take the op by reference and move from it only on success, so retrying after a timeout is fine. One long blocking send outside the GIL would still ignore Ctrl-C, which is why I use short timed waits.

When the send ends in kClosed, I report `kShuttingDownText` if ExitWaits is finishing. Otherwise I report the prefix plus `sender.closed_text()`, and that covers both a disconnected receiver and a refusal. I add the same shutting-down check at the start of `check_alive` so writes fail early. Tests should check that a send into a full queue can be interrupted by a signal, that other threads keep running while it waits, and that a write after shutdown has begun raises the shutting-down text and is not queued.